MIDI program changes can be lost when another process has changed the preset library on disk. If the instance's lists are out of date, the load is refused, the position snaps back, and the request is dropped, so the host's patch change never happens. Also, a bank or sub-bank select followed by a program change for the preset number already shown loads nothing, so the old sound stays. Such requests should be kept and carried out once the lists are current, and a host patch change (selects plus program) should always load. Library change notifications must never reach an instance that is still being built or already torn down.

Today `programChange` runs on the audio thread under a `TryReadGuard`. If the library is busy, the number goes into `deferredProgram`. Otherwise `deferredProgram` is cleared first and the code goes on to `programTarget` and `setParameter(PRESET_SELECT)`. When `applyPosition` then finds the list older than the disk, `loadPreset` fails and the position is put back. The comment trusts "the next program change" to find current lists, but the current change is already forgotten. A host sends one program change, not a stream, so the user's patch change is lost. Bank and sub-bank selects have the same gap: `deferredListSelect` is only kept when the lock is busy, never when the lists are stale.

The fix is to treat stale lists as another reason to wait. Before acting, the audio thread asks whether the lists are current, through the tree's `listsCurrent`. When they are not, it keeps the request and asks for a read with `LibraryWatch::requestRead`. If the load itself is refused in `applyPosition`, I raise a flag there and `programChange` defers in the same way. The audio thread must never wait for the library, so reading on the spot is not an option. Retrying at every processing call is possible but would peek at the lock file on each block. Instead I note the tree's telling count when I defer, and `retryDeferredMidi` does nothing until that count moves. The count has to be taken before the read request, so a reading that begins right after still moves it and nothing hangs. `deferredProgram` is now set on entry and cleared only on success or when there is nothing to do. The select value is stored before any early return, so a newer select always replaces an older waiting one.

The second bug is a select followed by a program change naming the preset index the position already has. `programTarget` returns false, so nothing loads, even though the select changed which list that number points into. I add a flag that a MIDI select sets after it moves the position. A program change that finds the flag set loads the current preset instead of returning. This is guarded against a negative program, no `positionLists`, and an empty list. The flag is only cleared once the change actually goes through, so a deferred change keeps it. Any load clears it: a successful program change, and `applyLoadedRecord`. It is atomic because the audio thread sets it while loads on other threads clear it.

The listener lifetime needs fixing too. The preset interface used to register with the tree inside its constructor. A notification could then reach a half-built `TarnBromV`, or one in teardown. Registration now waits until construction is complete (`followLibrary` at the end of the constructor). It is removed first thing in the destructor, and the removal waits for a telling in progress. A change told during construction is caught by comparing the telling count.

The listener moves names and the position under the library's exclusive lock. So `restoreState` should take that `WriteGuard` too, before `processLock`, so both writers are serialised. I probably need to check that this lock order matches the listener's path and cannot deadlock. The header also gains `midiWaitsForLibrary`, the new members, and the moved include paths.

Tests should cover these cases:
- A program change arriving with stale lists is neither lost nor applied early. It loads the right preset on the first processing call after the lists are re-read.
- A refused load in `applyPosition` defers the same way.
- A newer select overrides an older deferred one.
- A bank select followed by a program change for the unchanged index loads the new list's preset, but a program change without a prior select does not reload.
- Creating and destroying instances while another process changes the library never notifies a torn-down instance.